Several sandbox end-to-end test files each carry their own copy of the same helpers. Each one checks whether the test is the inner half running inside the router, runs an inner gtest case in the sandbox and asserts that it passed, and formats a recorded call as "tool arg arg". The copies are identical apart from the environment variable name, so a fix or a better failure message has to be made in every file. The policy store sandbox test should use shared helpers for these jobs, and keep its behaviour and its checks.

Today InSandbox() in this test reads TL_POLICY_STORE_INNER. It returns true only when that variable is "1" and TL_SANDBOX is also set. RunInside clears the sandbox call log, then resolves /proc/self/exe and runs the binary inside the sandbox with --gtest_filter=InSandbox.<name> and a 120-second limit. It expects a zero status and "[  PASSED  ] 1 test" in stdout, then joins each recorded call's tool and argv with spaces. The restriction and rate-limit sandbox tests, the gateway sandbox test's environment check and inner run, and the guide storage test's call formatting, repeat this almost word for word.

I'll move the environment check into e2e::InnerHalf, which takes the variable name. The run-and-verify step goes into e2e::RunInnerCase(*sb_, name), and the call formatting into sandbox::CallLine. That leaves one place for the exec path, timeout and pass-marker logic. One catch: this RunInside returns a vector. In the old version, a failed Run returned an empty vector right away. With the helper I can't see its result, so I'll check ::testing::Test::HasFatalFailure() after the call and return {} if it's set. That only works if RunInnerCase reports a failed run as a fatal assertion, probably with ASSERT_TRUE; I need to confirm that in the helper. The rate-limit test wraps it in ASSERT_NO_FATAL_FAILURE, which suggests it does.

With the helpers in place, <cstdlib> is no longer needed here. <filesystem> is still included, which is fine. The inner_case.h include has to be added, and I need to check that sandbox/client/sandbox.h declares CallLine. The existing expectations on the recorded command lines are what pin down that behaviour is unchanged. CallLine must still produce the "tool arg arg" form those expectations compare against.